The C++ sources are not formatted to one shared width. Some files still wrap at about 80 columns, so short definitions and expressions are split across several lines, while other lines run past 100 columns. Every file, including the glob-matching tests, should follow a single 100-column layout that the formatter reproduces as-is. Running the formatter should then change nothing, and later diffs should contain only real edits, not wrapping noise.

In the glob-matching test file, several things are wrapped for a narrow width even though they fit comfortably within 100 columns. The `view` helper that builds a `ByteString` from a `std::vector<char>` spans three lines. The failure message in `GlobMatch.Table` is split early. The `want` ternary and the `row` lambda's string concatenation in `RandomPatternsAndNames` are broken at about 80 columns. Other sources have the same narrow wrapping, for example the `grow` signature and `statxSystemCall`. Going the other way, a few lines are already over 100 columns: the `check_license` entry in the `Methods` table and the one-line `if (...) fail(...)` statements in the fuzz harness. So the tree currently follows neither width.

I will let the formatter apply a 100-column limit to every file rather than rewrap by hand, so the result is exactly what the tool would produce. That means joining lines that now fit, breaking the ones that overflow, realigning trailing comments, and giving the `static_assert` continuation its proper indent. Nothing else should change: the test expectations, the `has_doublestar` assertion, and the message text stay the same, and only whitespace and line breaks move. The formatter config probably needs its column limit checked. For verification, a format check should report no differences, and the tests and fuzz harness should build and behave as before.